Loading a page costs too much time and memory because every one of its texts, often millions, gets its element and attribute names copied and its "in the text of" place built as a string, though reports are rare. The origins should stay cheap to record while messages and PO comments read exactly as they do now.

Today `po_anota_origen` copies the element and attribute names into two `std::string`s of every `OrigenTexto`. Then `anota_origen` calls `po_procedencia`, which formats "<h2>" or "title of <abbr>" into a fresh string, and hands it to `informes_pon_texto`, which moves it into `en_texto`. That is several allocations per text. Yet a page has only a few dozen distinct names, and the formatted place is needed only when `receptor` actually writes a line. So I keep each name once in the page's origins and let each origin, and the scope, hold `std::string_view`s into them. The formatting moves into one function, `informes_lugar`, which `receptor` calls at report time and `po_procedencia` reuses, so the message and the PO comment cannot drift apart.

The views have to outlive their use. An `unordered_set` keeps its keys in nodes that do not move on rehash, so views taken from it survive later insertions, whereas views into a resizing vector would not. The scope's views are valid only while the page's origins live, so `carga` must clear them with `informes_pon_texto(0, {}, {})` right after `lenguaweb_crea`. Callers that index the origins by hand should go through a bounds-checked lookup. Tests should pin the exact line "name:12: condition (module), in the text of title of <abbr>", its "<h2>" form for a body text, the omission when no element is known, and unchanged PO comments.